The board keeps no hash key for its position, so nothing can tell quickly whether two positions are the same. A 64-bit key is wanted that the board keeps up to date itself, and it must always equal the key worked out from scratch for the current position. That has to hold through ordinary moves, captures, castling, promotion and en passant. It also has to hold through the interpreter's undo, remove, setboard and new commands. Repetition checks and any later table lookups depend on this key, so a drift that goes unnoticed would cause silent wrong play.

Today the board state holds pieces, markers, castling data and fifty-move history, but no key. I am adding a Key and a KeyEnPassant to the state and updating the key incrementally in MakeMove. The update covers the side to move, the moving piece, any capture, the castling rook, the promotion result, changes in castling rights and the en-passant square. The en-passant square counts only when a capture there is actually possible. UnmakeMove does not reverse that arithmetic. It restores Key and KeyEnPassant from per-ply history arrays sized like FiftyHistory. That is simpler and cannot drift, because undoing the arithmetic would have to re-derive marker and rights state that UnmakeMove may not put back exactly. ResetPosition and SetUpFromFen compute the key from scratch. Recomputing the key on every move would also be correct, but it costs too much in search, so the full computation is used only as the reference and for committed moves.

The perft walk is extended to compare the kept key with the computed one at every node, and to check after every UnmakeMove that the key matches the one from before the move. That covers make and unmake on their own. It does not cover the interpreter's paths: undo and remove, which take back one or two moves; setboard with a FEN whose en-passant field may or may not allow a capture; and new, which resets the position. The e3 FEN with a black pawn on d4 tests the case where an en-passant key must count.

So this test drives random play through the interpreter in force mode with a fixed seed. Most steps are random legal moves; the rest are undo, remove, setboard from three FENs, or new. When no legal move exists, it plays new instead. After each command it compares T->board.Key with the key computed on a copy of the board, reporting the step and the command on failure. It also checks that all 1500 steps ran, so an early stop cannot pass unnoticed.